The command line's progress line shows texts from a distributor's text.ini, which may be in any language. Each character must count for the columns it actually takes on the terminal. A degree sign or accented letter takes one column and a Chinese character takes two. Cutting a line to fit must keep characters whole. Without this, lines overflow or wrap and messages get mangled.

The progress line relies on dt::cli::DisplayWidth to measure a text and dt::cli::CutToWidth to trim it to a column budget. An existing test checks that characters of every UTF-8 byte length are cut whole. It does not check how many columns each kind of character is given. A two-byte character like "°" could be counted as two columns, or a three-byte Chinese one as one, and that test would still pass. I need to confirm how the width is worked out per character and correct it where a kind is miscounted.

I want a test that fixes one case of each kind. "20 °C" must measure 5, so the two-byte sign counts as one column. "写a" must measure 3, so the Chinese character counts as two. Cutting "°C°C" to 2 columns must give exactly "°C". That checks the cut counts columns, not bytes: a byte-based cut would stop too early, after the first degree sign. It also keeps a multi-byte character whole at the boundary.